The two Problem 4 windows (counter-flow Form3 and cross-flow Form4) keep their result display patterns as loose positional strings inside the table that describes how they differ. The same is true of the Problem 1 windows. This makes the patterns easy to misassign, and it keeps them apart from the result tables that other problem windows use. The result display should come from one shared, checked description per window. The missing-data box should be shared across problem windows rather than owned by the water-flow code.

Today kForm3Table is a positional initializer of WaterFlowWindowTable. Six of its bare strings are result patterns: inletEnthalpyPattern, flowPattern, ratioPattern, twOutPattern, ntuPattern and outletEnthalpyPattern, each meant for a label such as l12 or l28. Form3 also carries the ntu3Pattern nullptr and the completionText nullptr. With twelve-odd strings in a row, a shifted entry compiles silently. The result patterns are better placed in a per-window Problem4Tables, named kForm3Results. The struct then holds only captions, the redisplay and transfer patterns, the pressure flag and a reference to that table. I also rewrite the initializer with designated members so each value is tied to its field. Form4 changes the same way to use kForm4Results, keeping its own captions and completion text. Problem 1 moves to its own tables through showProblem1.

The missing-data box becomes showMissingData in the problem window code, because several windows show it. Command1_Click keeps its order: waterFlowAccepted, then problem4Inputs, then the box when an input is not a number, then refuseNoSolution. Since designated initializers must follow declaration order, .results comes last. A test should check that Form3 still shows the same texts in the same labels after a solved run. It should also check that the missing-data box still appears when a field is not a number.